The download-folder lookup opens the user's user-dirs.dirs with a plain stream and reads it line by line. If something other than a small regular file sits at that path, the scan can hang or keep reading. A FIFO blocks the open forever, a link to /dev/zero never ends, and a huge file gets read in full. We want those cases to read as "no file", so the default "Downloads" name is used. A symlink to a real regular file, which is common with dotfile setups, must still be honoured. Parsing results for normal files must stay the same.

Today downloadFolderName opens configHome() + "/user-dirs.dirs" with std::ifstream and calls getline until it finds a line starting with XDG_DOWNLOAD_DIR=. Nothing checks the file type or the size first. On a FIFO, an ifstream open waits for a writer. On /dev/zero, getline runs without end. A file that is megabytes long is read entirely. That is the real cause: a file the user controls is trusted to be a small text file. The parsing itself works and I want to keep it as it is. It strips leading blanks, requires a quoted value, accepts "$HOME/" or the absolute home prefix, trims trailing slashes, and rejects anything empty, ".", ".." or nested.

The project already has readRegularFile, which opens with O_NONBLOCK and O_NOFOLLOW, checks S_ISREG through fstat, and enforces a byte limit. Its O_NOFOLLOW would refuse the symlinked dotfile case, though, and that case should keep working. The other option, readTextFile, doesn't reject FIFOs or devices, so it isn't suitable. I'll add a Links parameter to readRegularFile, defaulting to refuse. With follow, the open drops O_NOFOLLOW. The fstat regular-file check still catches a link to /dev/zero, and O_NONBLOCK keeps a FIFO from blocking. Existing callers keep their current behaviour through the default. The settings file check and the .desktop reader can use follow as well. A 64 KiB limit is generous next to the few hundred bytes xdg-user-dirs writes. Anything larger reads as absent.

With the text in memory, I'll split it using forEachLine from TextLines and keep the first line after the key. The callback can't return early, so I record the first match in an optional<string_view> and ignore any later matches. That keeps the old first-match semantics. The parsing then runs once on that view. The string_views point into the optional string held by text, which outlives them. Edge cases: a missing file, a file with no key, and an unterminated quote all still fall back to "Downloads".

Tests should plant a FIFO at the path and assert the call finishes within a few seconds and returns "Downloads". A symlink to a regular file holding $HOME/Incoming should yield "Incoming". A symlink to /dev/zero should yield "Downloads". A regular file padded past the limit with a valid key after the padding should also yield "Downloads", which proves the size cap applies rather than a partial read.